Two of the script-window tests build their starting point the same way, by hand. One is the test where a long generation shows its end with its outcome first; the other is the test where a generation leaves the split alone. Each writes a loop of near-identical invoice rows for one client, serves them, opens the window, waits for it to show, notes the memo and requests the listing. Only the count, the first invoice number and the two amounts differ. I want that shared setup written once in the fixture, so new tests of this kind stay short and the two existing ones keep behaving exactly as they do now.

Today both tests spell out the same steps. They build a string of rows of the form "FA<number>;15/02/2024;0520;ALPHA SARL;<sub-total>;<total>;5,00;1,5" in a loop and hand it to ServeFactures. They call Open(), assert that qWaitForWindowExposed succeeds, and keep Memo() as the starting lines. Then they assert that Request on Filtrer_Button succeeds and call processEvents once. The first test uses 400 rows from 60000 at 100,00 and 120,00. The second uses 40 rows from 50000 at 90000000,00 and 99999999,99, which is enough for both bars and a total of billions in the summary. Nothing else in the setup differs, so the duplication is pure.

I'll split it into two fixture helpers. ServeLikeInvoices(count, first, subTotal, total) builds the rows and serves them, and like ServeFactures it has to be called before Open(). OpenWithInvoicesListed() opens the window, waits for it, records the memo, requests the listing, pumps events once and returns the starting lines. I keep these as two helpers rather than one, because serving belongs before Open() and some future test may want to serve other rows and still use the open-and-list step.

The awkward part is failure handling. gtest's ASSERT_* macros only work in functions returning void, and the second helper returns the memo lines. So inside it I use EXPECT_TRUE for the exposure and the request. Each caller then does ASSERT_FALSE(HasFailure()) right after, which stops the test as it stopped before, only after the rest of the helper has run. The helper also hands back the lines rather than the form. The tests therefore take the form as *fForm, which is probably the fixture member that Open() fills in; I still need to confirm that it is set by the time the helper returns.

The rest of each test stays as it is. The paint-order check with its TFirstPaint object, the splitter sizes, the click on GenererScript_Button and the memo count check of start.size() + 1 + 40 * 7 all still use start and form under the same names. Alongside this I'm gathering the duplicated mmap/madvise probe and the getrusage fault count into the shared test support as KernelMakesPagesAhead and PageFaultsSoFar. That leaves the allocator and chunk-reassembly tests shorter too, and their skip messages stay the same. In the damage watcher, the unused damage id member goes away, since the damage goes with the connection.

No new test is needed. The check is that both refactored tests still pass unchanged and still fail cleanly when the window never shows or the listing request is refused. That means the HasFailure guard has to be in place before fForm is used, so a failed open cannot reach a bad form.